In the emulated messaging service, subscribe and unsubscribe are two near-identical copies of the same flow: journal the call, take any injected failure, validate the topic name, update the topic set, and complete. In the plugin, subscribeToTopic and unsubscribeFromTopic also duplicate their argument reading and service lookup. Each fix now has to be made twice, and the two copies can quietly drift apart. The goal is one shared path for topic subscription changes on each side. Behaviour, journal entries, error codes and messages must stay exactly as they are today.

Today, subscribe and unsubscribe in the emulated service each journal an entry under kComponent, with the operation name and the topic. Each then posts work to worker_. That work checks takeFailure with its own operation name and rejects invalid topic names with messagingError(8, kInvalidTopic). Under mutex_ it changes topics_. Only subscribe creates a registration token when none exists. The two bodies differ in just three ways: the operation string, that token-creation step, and whether topics_ gets an insert or an erase. I want one private helper that takes the operation name, the topic and the completion. It journals, posts, uses the name for takeFailure, and branches on op == "subscribe" only when changing state.

I considered passing in a callable for the state change. That would read better than comparing strings. But the name is already required for the journal and for failure injection, and there are only two operations, so branching on it keeps the helper small. The branch has to sit inside the lock, so token creation and the insert still happen together as they do now. The header for this class probably needs the helper declared, and that still needs a look.

On the plugin side, the same duplication exists around reading kTopicKey, rejecting with kTopicMissing, and calling serviceFor. There I pass a pointer to a MessagingService member function, which lets one changeTopic call either subscribe or unsubscribe. Tests should check that each operation journals its own name and honours a failure injected for that name only. Invalid names should still give code 8. Subscribe should still create a token when there is none, and unsubscribe should not. A missing topic in the plugin should still be rejected before any service lookup.